The study import accepts things it should refuse and words its refusals badly. A name or tag it would write to the names file must be one that the names-file reader takes back unchanged. Otherwise the row should be refused, naming the file, line, column and the offending text. Projected coordinates a run cannot read should be refused at their line. Error messages should quote long or odd text briefly and readably: a huge header, a 5,000-letter time zone, a long name. An export saved as UTF-16 or UTF-32 should be named as such, with advice to re-save it as CSV UTF-8.

Today the time-zone, UTC-offset, bin and UTM-zone errors quote the user's text in full through analysis::quoteText. A time zone of 5,000 letters therefore lands in the message whole. The time-zone library's own exception text names the zone again, and that text is passed on in full too. One bad setting can produce a message of many kilobytes. The header complaint that lists the columns probably has the same problem, since it spells every column out. I want one quoting helper for import messages. It cuts a text at a character boundary, about 60 bytes for a name or zone, and adds "..." and the full byte count, so "(83 bytes)" tells the reader how much was left out. The library's cause gets its own cap, kMostCauseBytes of 120, before shownText escapes it. The offset, bin and UTM messages switch to the same helper so that all of them behave alike.

The names file is the second concern. The importer writes the individual and tag identifiers to fixture_study_ids.csv, and analysis::readNamesFile has to read them back. The reader probably refuses line breaks, other control characters, noncharacters and invalid UTF-8. If the writer lets such a value through, the import "completes" and later runs fail to read it. So the importer has to check each name and tag against what the reader takes, not against a looser rule of its own. Tab in a tag is fine, as are commas, quotes and four-byte characters. A line end, a carriage return, U+FFFF, U+FDD0, U+1FFFF, overlong encodings, surrogates and stray Latin-1 bytes are not. The message needs to name the column and show the text in a readable escaped form: \u{FFFF} for a noncharacter, \x0a for a control byte and \xc0-style bytes where the text is not UTF-8. It should also say that a names file cannot hold it. Nothing may be written when a row is refused, so the folder still holds only the input afterwards.

Projected coordinates are stored as decimal metres in a range that a run can read. Today, text such as 1e308, 5e5 or 2147483648 is probably accepted and then overflows or gets misread downstream. I want a decimal without an exponent, rounded, to fit between -2147483648 and 2147483647. So 2147483647.49 is taken and 2147483647.5 is refused. A trailing point as in 500123. is still accepted, and the text is written out as it was given. Anything else is refused at its line and column with a message that states the rule.

A UTF-16 export is common from spreadsheets. I should recognise UTF-16 with either byte-order mark, and also without one from the pattern of zero bytes. UTF-32 with its mark should be recognised too. The message should name the encoding and suggest saving as CSV UTF-8.

I could have patched each message to trim its own text. A shared helper keeps the cut rule, the escaping and the byte count consistent, and keeps the cut from splitting a multi-byte character.

The tests should pin these points. Every accepted name must round-trip exactly through readNamesFile, and each refusal must start with the file and line 3 and contain its fault text. The coordinate table should hold the exact full message and the exact written row. A 20,003-column header must end its list after "extra column 16" with the total and stay under 1,000 bytes. The zone message must show 60 Z's and "(5000 bytes)" and stay under 300 bytes. The long name must be cut after 30 Ø characters. Each UTF encoding must produce its exact message.